The FTP dialog tests catch error popups with a helper that only handles message boxes. That helper is being replaced by a more general modal answerer in the test support code. The login test and the download test should use the shared helper and check the captured message text, with no change in what they assert.

Today the FormFTPLogin test for an error escaping CFtpClient.Connect creates a MessageBoxAnswerer, clicks CommandOK, and compares answerer.texts with "Error: 380 Invalid property value." before waiting for the dialog to unload. The download test does the same thing for error 53. MessageBoxAnswerer is probably a message-box-only helper from the FTP test support. The shared helper in tests/support/ModalAnswerer.h is probably meant to handle modal dialogs more generally, so these tests should use it and stop depending on the narrower one.

The change is mechanical. I include ModalAnswerer.h, construct a ModalAnswerer before the click, and read its messages list instead of texts. The expected strings and the WaitUntilUnloaded checks stay exactly as they are. The tests must still pin down that exactly one message is shown and that the dialog closes afterward. Any other users of MessageBoxAnswerer still need a look before that helper can go.